The installer and uninstaller must leave alone a machine where the product's Windows Installer package is installed. They must also cancel a file replacement that an earlier install queued for the next restart. The registry helper cannot support either job today. It has no way to read the machine's own 64-bit registry view, where Windows Installer keeps its records. It cannot read or rewrite a multi-string value exactly as stored, and it cannot delete a single value.

CRegistryKey now opens subkeys in three modes: ReadOnly, CreateWritable and OpenWritable. It reads strings through QueryBoundedString and writes REG_SZ with SetString. I am adding a fourth open mode, ReadOnlyMachineView, which reads with KEY_WOW64_64KEY so that a 32-bit process sees the Installer's records. I am also adding three calls. QueryMultiString reads REG_MULTI_SZ as raw UTF-16 units, keeping every null, including the ones that end each string and the list. The pending-rename parsing works in place over raw units (IsPendingList, NextPendingOperation), so handing it anything other than the stored units would risk changing entries that belong to other software when I write the list back. SetMultiString writes the list in one call, so the value is either wholly new or unchanged. DeleteValue returns true when the value is already gone, because that is the outcome the caller wants when the list ends up empty.

The query follows QueryBoundedString's results and maxBytes cap. It asks for the size first, then reads into a buffer one unit larger than that size. If the value grew past the buffer in between, the read returns ERROR_MORE_DATA and I retry, up to kQueryAttempts. An odd trailing byte is dropped. On any result other than kRead, units is null and count is 0. A null valueName is treated as empty for the wide calls. OpenSubkey needs the new case, and the source file needs <new> for nothrow allocation. Tests should cover these cases: a missing value, the wrong type, a value over the cap, growth between the two reads, an odd byte size, deleting an absent value, and the access flags used by the machine-view mode.